The folder-conversion command still prints some of its complaints as fixed English text. This covers a folder given without -r, an output folder that cannot be created or is not a folder, and a file that cannot be opened or written. Elsewhere, the amount readers and the command-line errors are being moved to shared catalogue messages. These converter messages should follow the same path, so users see them in the chosen message language and the wording stays in one place.

Right now the converter builds its reports from string literals. For a folder given without the recursive option it reports "is a folder (-r converts folders with all they hold)". When mkdir fails with anything other than EEXIST, makeOutput joins "cannot create the output folder: " with errorText(errno). When the destination is not a directory it says "is not a folder". The open and write failures likewise join "cannot open: " or "cannot write: " with the error text. Other parts of the project now say things through core::MessageId and platform::say, which the command-line parser already calls with arguments, e.g. say(MessageId::TryHelp, {message, "lanternfin"}). So these literals are the odd ones out: they stay English whatever language is picked.

I'll replace each literal with platform::say and a catalogue id: IsAFolderNeedsR, CannotCreateOutputFolder, NotAFolder, CannotOpen and CannotWrite. The OS error text becomes an argument instead of being concatenated, so a translation can put it wherever its grammar needs. report, fail and the Failed outcomes keep taking a std::string. The new ids and their texts in every language still need adding to the catalogue, and I should check for any other literal in this file. Tests should pin the rendered text of each case in the default language, with the errno text filled in where it belongs.